Opening a movie reads the file's streams on a worker, then throws that work away. The player opens the file again and decodes its first picture on the main thread, which stalls the UI. Reading, opening and first-picture decoding should all happen off the main thread, and then playback starts.

Today VideoAsset::withPath calls Mp4Reader::probe, keeps only the info, and drops whatever was opened. The movie player builds the asset on a worker. Then setItemByAsset probably makes the player open a reader and decode again on the main thread. That repeated open is the cost I want to move. I make withPath open the file with Mp4Reader::open, take its info from that reader, and optionally hand the still-open reader back through a pointer that defaults to nullptr. Existing callers keep working unchanged.

The edge case is a file without video: the pointer receives null, info_ stays empty and path_ stays unset, as before. The player side needs a prepare step that builds the asset and a first picture from this reader, and setItem has to accept that result. Form's export answer should read the size on the exporter thread too. Tests should check that a file without video hands back no reader, and that the prepared item plays.